On the clinical analyses card, the import of a frequent exam can only be reached with the mouse. Tab goes straight from the exam field to the result, skipping the import button, and there is no keyboard shortcut for it. Keyboard users should reach the import from the exam with Tab, and open it from anywhere on the card with F4.

In collega() the Tab order comes from the ordine list, which chains the fields in pairs. The list goes from txtEsame straight to txtRisultato, so btnImpEsame is never in the Tab chain. The card's shortcuts are set with SchedaCard::scorciatoia, for example Ctrl+N and Ctrl+S, but none of them opens the import. I could put btnImpEsame into the ordine list itself. That list is probably shared with the Enter handling below it, though, and I don't want Enter landing on a button, so that needs checking. It is simpler to add two setTabOrder calls after the loop: txtEsame to btnImpEsame, then btnImpEsame to txtRisultato. Those calls override the direct link between the exam and the result, and the rest of the chain stays as it is. For F4 I register the button through scorciatoia like the other commands. F4 sits next to the existing shortcuts, and I should check it clashes with none of them.

The tests should cover both parts. In importaEsameFrequente, start from txtEsame and press Tab: focus should land on btnImpEsame, and a second Tab should land on txtRisultato. Then press F4 from wherever the focus is and check that the import picks the chosen entry. In invioETabulazione, the expected Tab sequence needs btnImpEsame between txtEsame and txtRisultato.